Trimming a trace log to its last lines only works from a path: it looks at the size, opens the file exclusively, asks for the size again, and moves the position with a seek before every read and write. Code that already holds the log exclusively, such as a writer that has just appended a line, cannot trim it without closing and reopening, which costs system calls and lets another process get in between. I want a way to trim a file that is already held, using the size known from opening it, with fewer system calls per trim and the same result.

Today `Trim` does all the work for a path. It checks `platform::FileSize` so that it can skip the open when `TooShortToCut` already says no cut is possible. Then it calls `OpenExclusive`, asks the held file for `Size()`, and runs the cut. The local `ReadAt` and `WriteAt` helpers call `Seek` and then `Read` or `Write`, so every piece read costs at least two system calls. The reading, the head length and the write-back are tied to a file that `Trim` opened itself, so a caller holding its own exclusive handle has nothing to call.

The platform layer now offers positioned `File::ReadAt` and `File::WriteAt`. Its `OpenResult` also carries the size, learnt in the same look that checks the file may be opened, and no door open can change it while the handle is held. I split `Trim` in two. The open stays in `Trim`, which passes `opened.size` on. Everything after the open moves into `CutHeld(file, size, keep, trim_head)`, which repeats the `TooShortToCut` check against the held size. The separate `file.Size()` call goes away. A public entry taking a held `platform::File`, a size and `max_lines` then calls `CutHeld` directly. It mirrors `TrimToLastLines`: a negative limit or a closed file does nothing, and any exception from allocating the kept lines is swallowed, so the file keeps its state.

I could keep Seek plus Read and only add the held entry, but that keeps the extra calls on every piece. The holder also appends at a known offset with `WriteAt`, so the file position no longer matters to anyone, and the header says the position is unspecified after a positioned call. So the local `ReadAt` loops over `File::ReadAt`, advancing `offset` along with the buffer. A return of 0 or less, which includes the end of the file and a device, still fails the whole read as before. `WriteAt` becomes a single `File::WriteAt`, which already loops until everything is written. The rest of `CutHeld` still needs a look to see whether truncation or anything else relies on a position left by an earlier call.

While I am here, I hand the two byte scans to helpers in `platform/ascii.h`, which probably have faster loops. `CountLineFeeds` narrows the count to `std::uint32_t`. That is fine because its input is at most one `kTrimReadChunk`, and I say so in its comment. `EndsEveryLineWithCrLf` becomes: not empty, ends in a line feed, and `CountBareLineFeeds` is zero. That matches the old loop only if a line feed at index 0 counts as bare. I need to confirm that in the helper.

The held entry needs a declaration in the public header. The caller that appends while holding the file probably has to pass the size as it stands when it calls, not the size from its open, if it wrote in between. I will check that caller when wiring it up.

Tests should pin down several things. Trimming a held file should give the same bytes as trimming by path, including when a head is kept. A file whose lines all end in CR LF should stay untouched. A file starting with a bare line feed should be rewritten. A negative `max_lines` or a closed file should leave the file as it is. A file too short to cut should do nothing. After a trim of a held file, a line written with `WriteAt` at the new end should land right after the kept lines.